Printing incoming sheets uses a busy-cursor helper that is local to the corvel module, while shared code already offers one. The wait cursor during printing should come from the shared common platform layer, so every module shows the same busy indication and one implementation is maintained.

Today printIncomingSheets creates a WaitCursor from corvel's widgets layer, and the file pulls in QGuiApplication directly. The cursor guard lives for the whole print run, and the notice lambda calls wait.lifted to drop the cursor while showNotice runs through context.prompter. I want this sheet-printing code to use the shared common::WaitCursor from common/platform/wait_cursor.h instead of the local class. Since nothing here calls QGuiApplication any more, that include can go. I am leaving the corvel/widgets/wait_cursor.h include in place for now. Other code probably still depends on it, and removing it is a separate cleanup.

The main thing to check is that common::WaitCursor offers the same lifted(callable) behaviour. It needs to restore the cursor for the callable and then set it back, and it must still hold up across early returns and exceptions. A test should pin down that the busy cursor is active while printing, is lifted while a notice is shown, and is restored once the function returns.